When a desktop opens a universe file with nimbula, it passes the file's path as the only argument, and the program reads the path's first letter as a switch. So "/srv/u/Galaxy.nmd" starts the screen saver, "/proj/x.nmd" or "pic.nmd" is treated as preview, and "Cluster.NMD" as configure. Run as a program, nimbula should open such a file in the editing frame. Real switches must keep working, and the usage text should mention files.

Today ParseRunMode picks the mode from the first letter of the argument, after any leading slash, so a path handed over by a desktop falls into whichever of s, p, b or c it happens to start with. I want a file test that runs before the switch letter is read. An argument counts as a file if it ends in ".nmd" in any case, or if it has a '/' somewhere after its first character. The second rule catches absolute paths with no extension, such as "/boot/a/b". It still leaves "/s" and "/c:1234" as switches, because their only slash is the first character. The test applies only when RunAsExe holds and there is exactly one argument. A copy run as "nimbula.scr" keeps its screen-saver behaviour, and "shell.nmd extra" is not taken as a file.

The result needs a place to carry the file, so SRunMode gets a universeFile field. StartEditingFrame then takes that file and calls the frame's own OnFileOpen once the frame stands. Before that it clears m_defaultUniverse, so that a file that fails to load leaves the standard universe rather than the last default. The usage text and the Editing comment need updating too. The test should check each misleading path against Editing and universeFile, and check that real switches, the .scr name and extra arguments still behave as before.